When no counter model is known, the realtime HTML page's heading reads "ZQT Data Viewer". The page should instead keep the viewer's usual heading, "ZQT-100 Data Viewer", so exported pages match what users expect. The layout test should expect that heading.

BuildRealtimeHtml opens the page with "Norvane Electronics LLC, %s Data Viewer,Version ..." and fills %s with options.model. When the model is empty, it falls back to the family name "ZQT". Its comment says this copies the CSV's first line. For the HTML page, though, the expected heading is "ZQT-100 Data Viewer" when nothing is known. So the empty-model fallback becomes "ZQT-100". A known model is still printed as given, and the CSV is left alone. I also rewrite the comment so it no longer claims to mirror the CSV.

The PageLayout test in the realtime HTML tests builds the page with a default WriterOptions{}. That means the model is empty and the fallback is exactly what it covers. Its starts_with expectation has to change from "ZQT Data Viewer," to "ZQT-100 Data Viewer,". The version text, table header and ending stay the same. A case with a model set would show that a known model still overrides the fallback. Whether such a test exists still needs a look.